The transport bar slows down window start-up. On its first use it reads and converts all twenty-seven button images: three looks for each of nine buttons. It does this even though only a few of them are on screen at start, and it does it again for the double-size set. Its sizing work reads every image in full just to find the largest one.

The bar should read only the images it actually draws, at the time it first draws them. Its button sizes and layout must stay exactly as they are now.

Right now the transport bar holds its glyphs in a `Glyphs` struct. `loadGlyphs` fills it for a given ratio by loading the EN, DI and CL image of each of the nine `kGlyphNames`. Each image is converted to ARGB32, keyed against the olive background, and its width and height are folded into `widest` and `tallest`. The `glyphs()` and `glyphs2x()` statics build all of that the first time they are touched. The first touch is probably not painting at all but `minimumButtonWidth()` or `minimumButtonHeight()`, during layout. So every image is decoded before the first frame, although at start the bar only needs one look per visible button, roughly seven of the twenty-seven.

The layout only needs the largest 1x size, not the pixels. XPM states its size in its first string, "columns rows colours characters-per-pixel". So I can read a small head of each resource file, take the first quoted string, split it, and take the first two numbers. Folding those with `expandedTo` over all looks and names gives the same width and height the decoded images would. This stays in a function-local static so it runs once. The layout rule is unchanged: only the 1x set decides size, so the bar looks the same on every screen. I pull the resource path into its own helper so the header reader and the image loader cannot disagree on the name pattern, including the @2x suffix.

For the images themselves, `Glyphs` becomes a small class that caches each image per look and button and loads it the first time it is drawn. I use `std::optional<QImage>` rather than testing `isNull()`. A missing @2x file gives a null image, and that must count as loaded; otherwise every paint on a high-DPI screen would retry the resource lookup. `paintButton` already falls back to the 1x glyph when the 2x one is null, and that stays. Because `look` now fills the cache, the statics can no longer be const, and `look` moves from a free function onto the class. A plain enum indexes a `kLooks` array of the three prefixes, which replaces the three parallel arrays. The default `ratio = 1` on the loader goes, since every caller now passes the ratio.

I considered keeping eager loading and only deferring it to a timer after the first frame, as the palette now does. But that still decodes images that may never be shown, such as the colored looks. Loading on demand costs a single branch per paint.

There are edge cases in the header reader. If the file will not open, it returns an empty `QSize`, which `expandedTo` ignores. If no quote appears in the first 512 bytes, `open` is -1. Then `close` is computed from position 0 and is -1 as well, so the result must be guarded by `open >= 0 && close > open` and at least two values. I still need to check that every glyph's header lies within those 512 bytes and separates its numbers with single spaces. Splitting on ' ' would otherwise produce empty fields, and those would read as zero. Everything here runs on the GUI thread, so the mutable cache needs no locking.

A test should pin down that, for all twenty-seven 1x glyphs, the size parsed from the header equals the size of the decoded image. It should also check that the minimum button width and height are the largest glyph plus `kGlyphPadWidth` and `kGlyphPadHeight`. That way a header format the reader does not handle shows up as a layout change and does not pass silently.